When the room of waiting connections is over capacity, a connection whose request is held back for its turn is never the one picked to close. It counts as still sending, even though nothing of it is read while it waits. So a few clients that each start a large request and keep it held back can fill the room. Every newcomer that has not yet sent anything is then closed in their place. I want a held-back connection to count as having waited since it was last read, like any silent client, so held-back requests can never keep a new client out.

Today, whenever listening connections plus ready ones exceed capacity, serve() closes whatever longestSilent() returns. The explicit close path driven by closeWanted does the same. longestSilent() walks the front of the listening list and moves every entry flagged heldBack to the end. It stops at the first one that is not held back, or once it has looked at every entry. The reasoning in its comment is that a held-back client had bytes waiting when it was held, so it counts as heard now. The effect is that held-back connections are passed over for closing. A client that connected later and sent nothing is closed first, and that later client is exactly the newcomer the room should let in.

The root mistake is treating "had bytes pending" as activity. While a connection is held back, nothing of it is read, so from the room's point of view it has been silent since its last read. Its place in the listening list already reflects that. The fix is to close listening.front() directly in both places and drop longestSilent() and its declaration in the header. I considered keeping a rotation and only capping how many held-back entries it skips, but any rule that favours held-back clients still lets enough of them crowd out newcomers. Plain arrival order by last read has no such hole.

On edge cases, both call sites already check that listening is non-empty before closing, so front() is defined. If every listening entry is held back, the old loop ended up back at the front anyway. Now the front is simply taken without the reordering side effect, which also means the list order is no longer disturbed on every close. resumeHeldBack(now) still runs after the closes, so a held-back connection that gets closed must not be resumed later. I need to make sure closeWatched() removes it from heldBack as well as from listening.

The test for this, currently heldBackIsNotSilent, has to become the opposite claim, so I'll rename it to heldBackWaitsLikeTheSilent. I'll use a capacity of 2 and three connections. The first sends a large request whole and takes the single turn. The second sends a large request and is held back, which the test confirms by waiting until heldBackCount() is 1. Adding the third pushes the room over capacity. The test should check that the held-back second client is closed while the third is untouched. It should also check that the first request is taken intact and that room.held() reports 1 afterwards, which is probably the third client still waiting.